The round-trip fuzzer for saved birth files only generates years from 1901 to 2050. Files are supposed to hold any year the precise sky model supports, so births outside that window are never written, reopened and checked for equality. The fuzzer should exercise the full span of years a saved file can carry, so that save-and-open faults in distant years get caught.

Today the harness draws the year with Between(in, 1901, 2050), then calls ValidateInput(birth) with no conventions and discards anything that fails. It calls ValidateInput(r) the same way on the reopened reading, but requires that check to pass. Widening only the year draw would do little, because the default validation probably still rejects years outside its own window. Most new inputs would then be thrown away at the Failure check. So I validate against DefaultConventions(SkyModel::Precise), built once as Wide, and pass it to both calls. The check on the reading and the check on the original then apply the same rules. That keeps the offset and latitude comparisons meaningful and avoids writing a separate looser check here.

I draw years from 1600 to 2399. The companion file-parsing fuzzer raises its year invariant to the same range, and both ranges must match what the reader accepts. I still need to confirm that the precise model's conventions allow exactly those years. If they don't, inputs near the ends are silently dropped, or reopened files fail the "opened reading passes the checks" requirement. The edge cases that matter are the two end years and early Gregorian dates with day 31. The test should require that any birth accepted under Wide comes back with the same fields, offset and latitude.